The test helper that collects console lines only sees what is written to standard output. The server's console text probably no longer goes there but through a replaceable console output hook, so tests that check logged lines would see nothing. The helper should collect exactly the lines the console produces while it lives, then restore normal output.

Today CapturedConsole swaps std::cout's stream buffer for an ostringstream and puts the old buffer back in its destructor. lines() splits the collected text on newlines. That only works if console text is written through std::cout. I expect the console to write through consoleOutput from server/console.hpp, a plain function pointer taking data, a size and an int32_t whose meaning I leave alone. If so, redirecting cout catches nothing, so the helper has to swap that pointer instead.

A plain function pointer cannot carry state, so the object cannot hold its own buffer. I keep the text in a function-local static string and point consoleOutput at a static take function that appends the bytes and reports them all as written. Because the buffer is shared, the constructor clears it. Otherwise lines from an earlier capture would leak into the next. Nesting two captures would share one buffer, which is fine for current use. The destructor restores the saved pointer. The iostream include is no longer needed. A test should check that console lines written during the capture appear in order, including a final line without a newline, and that the previous output is back once the capture ends.